When an export check lists activities, the user wants to see exactly those activities in the activity log. Today the log opens only on a date range, so it also shows unrelated activities that fall between the listed ones, and the user has to hunt for the ones the check flagged. The log should open with precisely the listed activities. This list view should last for that one opening only: the next time the log is opened from the View menu's activity list command, it should show a date range again, with its usual title.

The activity log is a modal window, and its rows come from a model that exposes rowCount and activityId per row. The only way to open it from here is the ActList action, which fills it from a range. An export check that has found particular activities has no way to open the log on those activities alone. I need an entry point on the Windows singleton that takes the activity IDs, plus the earliest and latest UserDate among them, so the log still has bounds to show. The log then lists only those IDs.

I could reuse the range entry and pass the dates from the first to the last listed activity. The test is built to rule that out. It takes the first and third exportable activities and skips the second, which probably falls between them in date. A range would pull the second one in, and the assertion that the shown IDs equal the listed ones would fail. The rows may come back in the log's own order, so the test sorts the shown IDs before comparing. It reads each UserDate with FindFirst on ID, taking the min and max.

The tricky part is state. The log stays loaded while the file is open, so a list-mode opening must not carry over. After the list opening, the test checks that the log still exists. It then triggers ActList and expects the window title to be LoadResString(1000), the range title, and closes each time through the Preview(7) button.

Separately, CurrentJob now keeps the activity and the timing start in a timer object, using timer_.setActivityID, TimerIsRunning() and timer_.TimingStart(). So the main window's ActivityID is read through an accessor now. The existing test, where the log edits with the main window's editor, has to call ActivityID() both when it records the value before and when it compares it with the copied ID. Other places that read ActivityID as a field probably need the same look.